The app's setup step registers its two events itself, by hard-coded names, apart from the typed bindings of commands and events. The event bindings should come from one shared registry, built once at start-up, where a name given twice ends the process. Start-up and tests should use that same source.

Today make_app_builder takes only the setup options and the keep_tasks callback. Its setup step calls setup_app, which registers StatusChanged and DumpProgress under the string constants for "status-changed" and "dump-progress". Nothing ties those names to the rest of the typed bindings, so a duplicate or a drift between them goes unnoticed. I want run to build the registry once and hand it to make_app_builder as a shared_ptr to a const Registry. The setup step then passes the registry's events to setup_app, whose signature gains an EventMap parameter.

The setup closure is copied into the builder and may live as long as the app. So I hold the registry behind a shared_ptr to a shared_ptr, and I reset it once setup is done, which lets the registry go. An LT_EXPECT guards against the setup step running twice. The AppCore test fixture has to build its own registry for make_app_builder. A test should pin down that both events are still registered before the forwarder can emit.